When the output log's reader or standard error goes away, a write to it raises SIGPIPE and kills KELM. Such a write should fail quietly so KELM keeps running. Output should also go to a log from startup. Relative print targets should resolve against the directory KELM was started in, not the project directory.

Today runWindowLayer records the program name and goes straight to Qt's argument handling. SIGPIPE still has its default action, so once KELM writes to a log or pipe whose reader has closed, the process dies. I'm setting SIGPIPE to SIG_IGN at the very start, before any output exists, so such a write just returns an error. The other route is blocking SIGPIPE per write or per thread, but that is fragile with several threads writing. In the same place I capture currentDirectory() into the layer as startDirectory before any project changes the working directory, then start the output log under the program name.

An ignored disposition carries across exec, so the editor would start with SIGPIPE ignored. That means startEditor has to reset SIGPIPE to its default through posix_spawnattr_setsigdefault, alongside the signal mask it already sets. A test should read SigIgn from /proc in the spawned script and check that the SIGPIPE bit is clear. Print tests should check that a relative target lands in startDirectory.